The digit-conversion and comma-formatting tests don't follow the project's automatic formatting style. Some table entries put several string literals on one line, and some loops keep their body on the same line as the `for`. I want the file reformatted to match the formatter's output so it stops showing up as a style difference. No test case or expected value should change.

The `digits_to_int` table writes some inputs as adjacent string literals on one line, for example the lead byte `"\x83"` followed by `"5"` and `"7"`, and the half-width katakana `"\xb1"` followed by `"9"`. The formatter wants each literal on its own line. It also wants the loop bodies in `digits_to_int` and `format_comma` on a line below their `for`. I'll accept its layout as it stands.

It is tempting to tidy this by merging the literals into one string, but that would change the tests. A hex escape keeps consuming hex digits, so `"\x835"` or `"\xb19"` would be read as one escape and not as the intended bytes. The separate literals are what keep the lead byte apart from the digit that follows it, so they have to stay separate. Since only layout changes, the existing cases remain the check. They should compile and pass exactly as before: each `digits_to_int` input still maps to the same value, and each `format_comma` value still yields the same text.